Writing cells through the built-in spreadsheet engine costs more than it should. Every cell write converts its text to UTF-8 in a freshly allocated byte array, and every cell read builds a new temporary string. Jobs that write millions of cells pay for this on each one. I want reading and writing single cells to avoid per-call allocation where it can. The results must not change: every text has to read back exactly as its UTF-8 form would, before and after saving. That covers plain, accented, Chinese and non-BMP characters, lone surrogates and empty strings.

At present `setCellValue` calls `text.toUtf8()` and passes a view over that `QByteArray` to `editor().setText`. `cellValue` declares a local `std::string`, lets `appendText` fill it, and converts it with `QString::fromUtf8`. Both paths allocate on every call. So I want a single `std::string` member on the worksheet, `m_text`, that both paths reuse. It needs a declaration in the header. Reuse is fine here because `cellValue` returns a copied `QString`. I still need to confirm that `setText` copies the bytes or matches them against its stored texts and never keeps the view past the call.

For the write path I encode UTF-8 myself into that buffer. One byte covers code units below 0x80, two bytes cover those below 0x800, and three bytes cover the rest of the BMP. Surrogates are the exception. I could combine pairs into four-byte sequences myself, but a lone surrogate would then need whatever substitution Qt's encoder chooses, and I would be copying that behaviour. Instead, when I hit any code unit in 0xD800–0xDFFF, I drop what I have built, fall back to `text.toUtf8()` for the whole string and copy it into the buffer. Non-BMP text keeps the old allocation cost, but its output cannot drift from Qt's. An empty QString gives an empty view, the same as before.

The test should compare against `QString::fromUtf8(text.toUtf8())` rather than the raw input, because that is what a lone surrogate turns into. It should cover ASCII with XML-special characters, two-byte and Chinese text, non-BMP characters, a lone surrogate and an empty string. I want the same text written to two cells with a different value between them, so any reuse of stored text in the editor is exercised too. Each value should be checked before `Saveas` and again after reopening the saved workbook.